When no application has the virtual port open, network bytes still pile up in the inbound queue. Once the pause limit is reached, the socket stops reading, so the peer's close is never noticed. Bytes nobody will take should be drained and dropped, so the link's close is still detected.

In CNormalSocket::OnReceive the read loop returns as soon as m_port.NetToPortQueued() exceeds RECEIVE_PAUSE_BYTES, or when m_dataSocket is closed. That pause exists for flow control toward an application reading the port. When nothing holds the port, the queue never drains, so once it passes the limit we stop reading for good. A close arriving after that is never read. The fix is to apply the pause only when the port actually takes network bytes, using AcceptNetworkBytes(m_port). Otherwise we keep reading, and those bytes are probably discarded further along rather than queued. I keep the !IsOpen check unconditional. The same reasoning applies to CTolSSLSock::PollReceive with InboundQueueLimit, and the comments on the limits need to say "a port that takes network bytes".

I prefer this to raising the limit, because any finite limit still stalls once the queue stops draining. Flushing the queue on close would not help either, since the close is what goes unseen. It still needs a look whether dropped bytes really skip the queue; otherwise the queue would grow without bound. A test should fill the link with no application on the port, then close the peer, and check that the close is detected and the queue stays bounded. A second check should confirm that with an application present, reading still pauses above the limit.